The test helper that builds a PNG claiming a huge width and height makes up its own header and a zlib stream by hand. The image data it carries is not what a real encoder would write, so a test may fail on bad data before the size check runs. The helper should produce an otherwise well-formed PNG, so that only the claimed dimensions are hostile.

Right now pngClaiming starts from a zeroed 13-byte IHDR and sets bit depth 8 and color type 6 by hand. It then adds an IDAT chunk made from qCompress of 4096 zero bytes with the first four bytes stripped, and an empty IEND. That stream depends on qCompress's output layout and does not describe rows of any real image. A decoder may stop on the stream itself rather than on the claimed size, so a test built on this helper may not be checking what it means to check.

I'll build it the way pngWithChunks already does: encode a real 1x1 picture with plainPicture, copy its IHDR data at offset 8+8, overwrite only width and height, re-wrap it with pngChunk so the CRC is right, and append the rest of the original file from offset 8+12+13 on. This keeps the bit depth, color type and filter settings the encoder chose. The tests that use this should still fail on the size limit and not on a decode error.